The test for a reply without a line end only sends it in one piece. A reply that arrives in pieces a few milliseconds apart gets cut off whenever the reading thread is held up longer than the quiet gap, as on a loaded machine. Such replies should be read whole, and the test should cover that.

In the IntegerAndTextReplies cases, the "f;" command scripts "17" as a single piece at time 0. Its comment admits why: a second piece a few milliseconds later is cut off if the reading thread doesn't run for longer than the gap. The reader then can't tell a late wakeup from a device that really went quiet. The test works around the weakness instead of exposing it. The real fault is probably in how the reply reader decides the gap has passed. It seems to judge by elapsed time alone, without checking again for data that has already arrived. I still need to look at that code and fix it there. Making the gap longer would only make the failure rarer on slow machines.

Once the reader is fixed, I put the two-piece case back: "1" at 0 and "7" at 5 ms, which must parse to 17. The comment shrinks to a short note that the quiet gap ends the reply. The "e;" case, whose line end arrives in a second block, should keep passing. The test has to pin down that a delayed second piece without a line end is joined to the first, not returned as 1.